Twip-to-pixel conversion currently sits inside DocumentLayout, so a line widget like BorderLine, the tests and the new document window all have to go through the layout struct just to turn twips into pixels. The conversion should live on its own, apart from any one window's layout, since every window size is designed in twips.

Right now DocumentLayout carries TwipsPerPixel = 15 and two static toPixels overloads: an inline one for a single value, doing integer division, and one for a QRect that is defined in the layout source. BorderLine::setEnds and the conversion test reach through DocumentLayout for these. The document window I'm writing needs many conversions for its pane, tool strip and rename box. Going through the layout type there would tie unrelated widgets to one window's layout. So I'm moving the constant and both overloads into a Twips namespace in the same header, leaving DocumentLayout with only its layout constants, its rectangles and compute.

The behaviour stays exactly the same: the int version becomes constexpr but keeps plain truncating division, and the QRect version converts left, top, width and height separately. Because it is now a namespace, callers can write using Twips::toPixels. BorderLine's four calls, the QRect definition and the test change to the Twips name. The existing test keeps checking that QRect(3615, 120, 5265, 5760) becomes QRect(241, 8, 351, 384), though every one of those values divides evenly by 15, so none of them needs truncating.